The numeric curve-points dialog has no way to get its points out. Ctrl+C in the grid copies only the current cell, and there is no export. Users want to paste selected rows, or all rows, into a spreadsheet and save the whole curve as CSV. Long curves need progress feedback and a way to cancel.

Today TSaysalFrm shows the points in StringGrid1 through FPointsModel. The table view's built-in copy takes only the current cell. The dialog's buttons are just Kapat and Yardım. I'll install an event filter on StringGrid1 that catches QKeySequence::Copy. It has to catch both ShortcutOverride and KeyPress, or the view's own handling wins. Only the KeyPress runs CopyRows. CopyRows collects selectedIndexes, reduces them to sorted unique rows, and passes them to PointTableClipboardText. An empty selection gives all rows, as TSV with a header and numbers in the user's notation.

For export, a "Dışa Aktar..." button opens a save dialog that defaults to Egri<n>.csv. ExportTo then writes in chunks under a cancelable QProgressDialog. The shared formatter has to split into PointTableHeader plus AppendPointTableRows with a firstNumber, so chunked writing produces exactly PointTableText's output. A test should pin that: header only for no points, numbering starting at 1, and chunked output equal to the whole. Cancelling or a write failure should give one ReportError message and a false result.